The selection-for-transfer window and the other specialised graphic windows (loop entry, gallery selection, possible leads, loops, SVG, digitising) each inherit their whole drawing behaviour from the full graphic view window. The drawing logic should be reusable on its own, apart from the window base, with no change in what users see or how clicks behave.

Right now TFicheSelectTransfert builds its base as TFicheVisuGraphique and chains to TFicheVisuGraphique::InitDessin and TFicheVisuGraphique::BaseDessinClick. The drawing core is moving into TNoyauVisuGraphique, separate from the window class. These qualified base calls have to name the class that now owns InitDessin and BaseDessinClick, or they would bind to the wrong level. For the constructor I name the window base through TFenetreHeritee rather than a concrete class. That alias probably sits in each header, so the base can change without touching every initialiser list. The sibling windows get the same treatment. TFicheDigitaliser also replaces TNoyauGraphique::Cree() with Noyau().Cree().

The order of each override stays exactly as it is. InitDessin still sets SelectViseeAutorise, MonoCavite and the drawing type before the core call, and afterwards restricts selection to odPtLever and sets the snap radius to RayonSelection. BaseDessinClick still runs the core click first, then returns early when SelectViseeAutorise is false. I still need to check that the header declares TFenetreHeritee and that TNoyauVisuGraphique is a reachable base of it. A test should show that clicking still selects only survey points within the 0.5 radius, and that nothing is selected while selection is disabled.